A null value of a type that is not a pointer should turn into a constant LLVM accepts for that type. Today it probably still comes out as "null" whatever the type. That works for pointers and closures but is invalid for integers, bools, floats, structs, arrays and multi-values, so any function that returns or stores such a null fails to assemble.

Writing a VAL_NULL through ir_value_cached probably yields the literal "null" regardless of its Type. LLVM only accepts that for ptr. For an integer or bool it needs 0, for a float it needs 0x0, and for an aggregate such as a struct, an array or a multi-value it needs zeroinitializer. A null of a non-pointer type may well be reached in more places as stores start going through one shared path, ir_store_place with its barrier choice. So I want the operand chosen from the IR type of the Type, not from the value kind alone. Pointers and TYPE_FN closures keep "null". Both widths of int and float, bool, and the three aggregate kinds all need a case.

The test should make one function per type, each returning the null of its return type. It should check the exact operand text per case and print ir_type on failure. Then it should assemble the whole unit and JIT it, which shows LLVM takes every constant and not just that the strings look right. Calling two of the functions pins real values. null2 is the 8-byte int, so it is called as i64 and must return 0. null5 is the 8-byte float, so it is called as double and must return 0.0. The aggregates are only checked by their operand text and by assembling.